Walks over many records read small integer fields (chapter, theme, number, order and so on) by decoding each numeric field to a double and then truncating it through a Value. That is slower than it needs to be for fields that nearly always hold plain integers. I want a way to read a numeric field straight to an int that is faster in the common case. It must give exactly the result of the current decode-then-truncate path for every byte pattern, including odd, signed, overlong and malformed fields.

Today `intAt` returns `Value(decodeNumber(...)).asInt()`, so every integer field goes through the general number parser and then a double-to-int truncation. I plan a `decodeInt` next to `decodeNumber` and `decodeField`. For N and F fields it scans the bytes and sums digits directly when the field is "plain": blanks or NULs anywhere, at most one sign before any digit, and no more than nine digits. Anything else (a decimal point, a comma, a sign after digits, a tenth digit, other bytes) drops to the old `Value(decodeNumber(f, p)).asInt()` path. Capping at nine digits keeps the sum inside int with no overflow check, and any longer number takes the general way.

The risk is that the two paths disagree. The existing case table in `NumericFieldsDecodeAsStrtodDoes` already covers blanks between digits, a lone sign, "--12", "12-3", decimals, commas, stray bytes and embedded NULs. Each case should now also check that `decodeInt` equals `Value(expected).asInt()`. I also want cases right at the nine-digit boundary: "999999999" and "-999999999" on the fast path, and "1000000000" and "-2147483649" on the slow path, the last one beyond int range. With these, both sides of the cutoff are pinned against the reference. A lone "-" sums to zero and returns 0, which should match the truncation of -0.0.

For I, B and Y fields, `decodeInt` always uses the fallback. So in `NumbersFromTheBytesAreTheDecodedValues` I add the same equality for encoded values of each type. The callers switch over as well: `intAt` uses `decodeInt`, and `flagAt` uses a logical reader that `decodeField` shares, instead of building a Value.